Two upload paths in the cloud store code each declare the same small local struct. That struct leaves the encode gate for a job when its scope ends, so the same code sits in two places. If one copy is changed and the other is not, the two paths can drift apart. I want a single shared definition that both paths use, and the behaviour should stay exactly as it is.

Two functions each define their own local struct `Leave`. One handles the direct upload path, after the preconditions are checked. The other handles the quick sidecar path, where "a later upload supersedes it". Each struct holds a reference to the `cl::EncodeGate` and a reference to the `std::shared_ptr<cl::EncodeJob>` returned by `s.gate->enter(...)`. Its destructor calls `g.leave(j)`. The two copies are identical, which means any change to how we leave the gate has to be made twice. This fits a wider cleanup where repeated blocks are being pulled into shared helpers.

I plan to define one file-scope struct next to `Cleanup`. It will keep the same two reference members and the same destructor, and both call sites will construct it in place of the local struct. I am keeping this as a plain aggregate guard rather than something more general such as a generic scope-exit lambda, because `Cleanup` already follows that pattern.

Two details need care. The job stays a reference, not a copy, so `leave` still sees the pointer variable that `enter` assigned. The guard also has to be declared before `Cleanup guard`, so destruction order stays unchanged: staged files are cleaned up first, and the gate is left after that.

The existing upload tests should cover this. They need to confirm that a superseding upload still ends with the gate released.